The kernel test that checks every kernel against its plain loops does not compile on targets where std::size_t is narrower than 64 bits, such as 32-bit builds. It should build and run there too, with the same randomized shapes, so those targets keep their kernel coverage.

The helpers around and within build dimensions from engine(), a std::mt19937_64, whose result type is a 64-bit unsigned integer. Arithmetic that mixes a std::size_t block or tile with engine() values promotes to that 64-bit type, so both lambdas deduce a 64-bit return type rather than std::size_t. Their results then go into a braced list pushed into std::vector<std::array<std::size_t, 3>>. Where std::size_t is 32 bits, that brace-initialisation is a narrowing conversion, and the compiler rejects it.

The fix I want is to give both lambdas an explicit std::size_t return type. The conversion then happens at the return, where narrowing is allowed, and the call sites stay as they are. Wrapping every call in a static_cast would also work, but it clutters each push_back. The values are small, a few cache blocks at most, so truncation does not matter in practice. On 64-bit targets nothing changes, and the random sequence stays the same. The real check is that this test builds under a 32-bit configuration.